Each read of the sound server (event-role volume, server info, a sink) repeats the same boilerplate: make a request, wrap the caller's "after" into its finished callback, then release the operation or drop the request if it never started. The same goes for the duplicated test helpers. I want the repetition gone so that the three reads stay consistent and new ones are easy to add.

Today readEventRole and readServer each call newRequest(), then set request->finished to a lambda that calls `after` if it is set. readSink sets finished to its own callback. All three end the same way: if pa_operation* came back they call pa_operation_unref, otherwise they take(request) so it does not leak. I'll let newRequest take the finished callback directly. I'll add newRead for the common "run after regardless" wrapping, and readStarted for the unref-or-drop tail. The header needs a forward declaration of pa_operation. The request itself must live until its C callback fires, which is why only the operation is unreffed on success. readSink keeps taking a (SoundServer&, bool) callback, because readServer hands its finished on to it.

The tests have the same kind of duplication. The PulseAudio and PipeWire fixtures both define until, connected, write, trimmed and the session and server members. These move into a shared SoundServerFixture. Reading the sink volume moves onto PrivateSession::sinkVolume. Behaviour should not change, so the existing tests should pass unchanged.